The platform's mutation hook looks like ordinary production API, but it exists only so tests and benchmarks can watch or cut changing operations. It should be named so that anyone reading a call site can see it is a test seam. That would match the other test-only setters for sleep, program folder and service calls. Every caller has to follow the new name.

Right now the platform header declares setMutationHook next to beforeMutation. The backends call beforeMutation before each changing operation, and it invokes g_hook if one is set. The only code that installs a hook is test and benchmark code: the lock tests in this file, the profile test that counts changing writes, the crash-safety and fire-list fork tests that _exit or record operations, and the merger benchmarks. Other seams are being moved to the ForTest suffix, such as setSleepForTest and plat::setProgramFolderForTest, so the plain name now stands out as the one that suggests normal use.

I'll rename the declaration, the definition and every call site. The behaviour stays the same: the hook is still std::function, and nullptr still removes it. I won't add a wrapper under the old name, because keeping it would undo the point of the rename. In this file the fixture's TearDown and the mid-test reset in OnlyThoseWhoMayWriteCanOpenALock both clear the hook, and both need the new name. Everything else that calls it has to change in the same step or it won't compile. That compile break is the real check here, since the tests' behaviour does not change.